A test file can be loaded with top, bottom or cover-sheet margins that the page setup dialog would refuse, for example margins that leave no room for the test body under the headers. Loaded files and the dialog should follow one margin rule. A loaded file whose margins fail that rule should get a new test's margins instead.

Right now `TransferFromControls` reads each field with `ReadMargin(text, old)`. That call falls back to the old value when the text has no number or the number is not finite. The method then works out the tallest header inline: the max of `testHeaderHeight`, `answerHeaderHeight`, and `frontHeaderHeight` when `firstPageDifferent` is set. It passes the result to `SafeMargins` together with the old margins and the page height. The loader, on the other hand, clamps each length on its own and never checks the body against the headers. That is the gap. I want `SafeMargins` and `Margins` to move to a shared place, and the tallest-header calculation to become a `TestDocument` member, so that the dialog and `LoadXml` compute exactly the same thing.

With the rule in one place, the old-value fallback in `ReadMargin` is dialog-only logic that no longer fits. `ReadMargin` should just return what the C library reads: 0 when there is no leading number, and "inf" or "nan" passed through as they are. That makes `SafeMargins` the only judge, so it now has to refuse non-finite values itself; I need to check that it does. One behavior change to accept: an empty or non-numeric field now reads as 0 and is taken as 0 when the body still fits, rather than keeping the old margin. Tests should pin down 0 for "abc" and "", inf and nan being read through, and the existing `SafeMargins` cases.